The budget-classification fields of the court files are spelled out by hand in every generator that needs them. Empenhos, LancamentosEmpenho, the LOA files, BalanceteDespesa and several others each repeat CodOrgao, CodUndOrcamentaria, the function, subfunction, programme and project/activity codes, and the sixteen-of-seventeen CodContaDespesa rule, along with the matching row-to-record assignments. These copies can drift apart in width or comment without anyone noticing. The layouts and the XML they produce must stay the same. The definitions should come from one shared place.

In this file, the Empenhos layout declares CodOrgao (2), CodUndOrcamentaria (4), CodFuncao (2), CodSubFuncao (3), CodPrograma (4) and CodProjAtividade (4) inline, followed by CodContaDespesa at 17 characters with 16 read by the court. Its fill lambda then copies CODORGAO through CODPROJATIVIDADE from the row one by one. LancamentosEmpenho repeats the same CodContaDespesa definition. The LOA, balancete, bens, contas, unidade and receita generators carry the same block, or its first two fields. The only comments explaining the sixteen-digit rule sit next to two of the copies.

I am putting these into a shared LinhaOrcamentaria header. It will expose orcamento::programaDeTrabalho() for the six-field group and orcamento::codContaDespesa() for the rubric. It will also provide setProgramaDeTrabalho and setUnidadeOrcamentaria, which fill a record from a row. I considered a single helper that also sets CodContaDespesa. I am leaving that assignment in each fill for now, because its source column is CODRUBRICA and some files may later map it differently. Files that only need órgão and unidade use setUnidadeOrcamentaria. Each file that uses the helpers has to include the new header.

One edge case is the layout containers. programaDeTrabalho() returns a group of six fields, so withHeader and withYearHeader have to splice groups into place while keeping their order. Field order is part of the file format. The CodContaDespesa width of 17 and read length of 16 must carry over exactly.

A test should generate Empenhos, LancamentosEmpenho and LoaDespesa from fixed rows and compare each against the current output byte for byte. It should check field names, order, widths and the truncated rubric.